During a history transfer, a late duplicate reply is dropped and the waiting request is sent again immediately. That extra send can draw yet another reply, and it disturbs the normal re-send timing. The limit on how many duplicates may be dropped also ignores that the line itself can double a reply, even for a request sent only once. Dropping a duplicate should leave the existing re-sends and timeout running. Genuine identical records must still never be lost.

Today `DropLateTwin` counts the dropped twin and calls `SendHistoryRecord` at once. It sends `index_ - 1`, or 0 while `Ending`. It adds the re-sends of the last request plus one to `extraSends_`. `TakeReply` then sets `twinsLeft_` to `extraSends_` plus `ResendsOfLastRequest()`. So a request sent once gets no allowance at all, and a doubled reply on the line is taken as the next record unless some earlier extra send happened to cover it. Each immediate send also adds fresh replies and resets nothing in the send path's own re-send schedule. I'll drop `extraSends_` entirely, including its resets in `Start` and `OnCountReply`. Instead I'll bound twins by what the requests can actually bring. A request sent n times yields at most n replies, and each may be doubled, so after the one taken, at most 2n - 1 more can follow, where n is `ResendsOfLastRequest()` + 1.

Rather than sending myself, I'll ask the requests side to resume re-sending. This needs a new virtual on `HistoryRequests`, with a no-op default, and overrides in `DeviceSession` and `WindowHistoryHost`. `LoggerSession` gets a resume that does nothing when the session isn't open and restarts the timer only if re-sending is still active. A genuine identical record is then fetched again by those re-sends. The tests should record "resume" instead of a send, and cover a once-sent request whose reply arrives twice. They should also cover a twice-sent request where three copies are dropped and the fourth is taken.